The report command prints the list of files it will pack before it has written the archive, and then adds a "saved" line. If the write fails, the user has already been shown a file list for an archive that does not exist. The list should appear only once the zip is actually saved, so the output always describes a real archive.

Right now RunReport builds the files with ProblemReportFiles and streams each name and byte count to streams.out. Only after that does it call SaveZipArchive. When the save fails, job.fail reports "cannot write", but stdout already holds a listing that suggests success. On success it also prints "saved <path>", which only repeats the -o argument the user just typed. I move the listing loop to after the successful save and drop the "saved" line, so stdout carries the contents of a written archive or nothing at all. I could keep the "saved" line and move only the loop, but the listing already confirms success, and scripts reading stdout get a cleaner list without it.

The verb's help text needs a matching touch so it says the command saves the archive and lists what it holds. A test should check two things. After a failed write, stdout is empty and the failure reason appears. After a successful write, stdout lists exactly the archive's entries with their sizes and has no trailing "saved" line.